Today two host threads can call the same device driver at the same moment, because the exports drop the table lock before running a driver. Drivers are not written to be called concurrently, and a configuration dialog open on one thread does not hold off a second thread's call on that driver. Calls on one driver should take turns. Calls on different drivers should still run in parallel. A driver's own calls back into the exports on the same thread must not deadlock. Removing a driver mid-call should still be allowed.

Right now the table hands out a shared_ptr to the driver under its mutex, and CallDriver runs the driver with no lock held. Removal moves the driver out of the slot, and the last shared_ptr deletes it when the call ends. So nothing keeps two threads out of one driver. The table's single mutex can't be held across driver calls, because that would make every driver wait on every other, and the existing test checks that removing and adding go on while a driver runs.

I'll give each slot its own call lock as a shared_ptr to a recursive_mutex. The lock is recursive so a driver's re-entrant export calls on the same thread go through. It is shared so that Remove can drop the slot's reference while waiters still hold theirs, which means the mutex is never destroyed under a waiting thread. Add creates the lock with the driver, and Remove resets it. In CallDriver the export fetches the lock, locks it, and then fetches the driver again, checking that the slot still owns that exact lock. While the caller waited, the driver may have been removed, and a new driver may even have taken the same handle. Comparing lock identity catches that, where checking mInUse alone would not. The driver shared_ptr is declared after the guard, so it is released first and a driver removed during the call is deleted while the lock is still held. The GPIB service-request path calls driver code directly, so it never waits on this lock. I still need to confirm that.

The tests should pin several things down. A second thread's call on a busy driver waits, and it returns NoDriverForDeviceID if the driver was removed meanwhile. A re-entrant CheckDevice from inside InitDevice does not deadlock. A call on a different driver proceeds. Deletion still happens exactly once, when the call ends.